The write-failure tests make a store step fail by creating a raw SQLite-style trigger ("CREATE TRIGGER injected ... RAISE(ABORT, ...)") and later dropping it by name. That SQL is tied to one engine and is copied into several test files, so these tests cannot run against other supported engines. Failure injection should work on every engine the store supports.

In failingWriteChangesNothing, the third kind of failing step is made by building a CREATE TRIGGER statement against QorAccTransHed. It is BEFORE UPDATE when editing and BEFORE INSERT otherwise, and it raises an abort with "injected failure". It runs through m_window->query. Before the retry, the test runs "DROP TRIGGER injected". That trigger syntax is SQLite's. Now that the tests also run on an engine whose dialect translates Jet SQL with a bpchar cast, the raw statement probably won't work there. The journal and chart tests use the same pattern.

I'll move this into a shared helper header. One call refuses a given statement kind (INSERT, UPDATE or DELETE) on a table with a given message. A second call lifts the refusal. The helper can then pick the right trigger form for the engine, instead of each test writing SQL. The table, statement kind and message stay exactly as they are, so the test's checks on the message and on the retry don't change. The helper has to accept whatever object m_window hands the test here, and also the fixtures' connection. This test should keep pinning down three things: the database is unchanged after the refused write, the row count holds, and the retry succeeds once the refusal is lifted.